The test that checks a keyed line still draws correctly after a small drag (or none) is wordier than it needs to be. It keeps several one-use locals and an object-count check on top of the check that actually matters. Its comment also describes the small drag vaguely. The test should be shorter and state plainly what it pins down: where the keyed line lands.

Today SmallDragThenKeyedLine stores GetParam() in `pixels`, records `before` from FileCount(), and names the point `at`. It moves there, presses Return, answers "2500" and presses Right. It then asserts that the file grew by exactly one object before comparing LastOf(objects) with a line from DrawingAt(at) running 2500 units to the right. The count assertion adds little. If the keyed line were missing or misplaced, the last object would not match the expected endpoints and the tuple check would fail anyway, probably with a clearer message than a bare count mismatch. The tests around it are being trimmed the same way: fewer parametrized variants, fewer helpers, checks that go straight at the outcome.

So I drop the `before` count and the ASSERT_EQ. I use GetParam() directly and the literal point, and bind LastOf(objects) once as `line` rather than calling it four times. I compute `start` from DrawingAt after the keys, which should give the same mapping because nothing scrolls in between, though that is worth confirming. I also reword the comment: the few-pixel drag draws its own short line and leaves the tool waiting for a start. The parameter values stay as they are, including zero for no drag. What the test must still pin down is that Enter places the start and the arrow draws a 2500-long horizontal line from it.